The home screen does not open the live view or the cloud login panel on its own. It only fires per-instance callbacks that something else must wire up. I want both to open through app-wide wiring so the screen works wherever it is built, and the test fixture must match that.

Today the home rig's SetUp installs three slots in CloudAccount::setHooks: an alert collector and two empty ones. The tests also attach on_hand_off and on_show_login to each HomeViewController. Now the live view is made by a factory that is set once on HomeViewController, and the login panel comes from the screen directory. So the account hooks probably lose their third slot, and SetUp has to pass just the alert hook and an empty second slot. The fixture needs to include devices/HomeViewController.h because it now touches that class directly.

The factory is process-wide, and the tests' closures capture locals, for example a handOffs vector by reference or a raw Home pointer by value. TearDown must therefore clear it with an empty factory next to the hook reset, or a later test could call into a dead closure. The tests should check that the ticked carts reach the factory in order, and that the login panel covers the whole window and leaves once the login finishes.